The test window that hosts a page or card can end up larger than the size a test asks for, because it grows to fit the content's minimum size. Then text that would be cut or fail to fit on a real screen looks fine in tests. The window should keep the requested size, as the application's window does, so layout checks at narrow widths are honest.

Right now PTestWindow creates a top-level widget, puts the content in a QVBoxLayout with zero margins, resizes it to the requested width and height, and shows it. The window has no minimum of its own, so its layout's minimum comes from the content. When the content's minimum is larger than the request, the window grows. A narrow run, say 400 wide, then lays out wider than asked. New tests that check quotes and summary cards for cut-off last lines would pass for the wrong reason.

I'll give the window its own minimum, as the main window has, using std::min(width, 360) and std::min(height, 560), and set it before the resize. That way a small request is never raised to 360 x 560, and the content's minimum no longer drives the window's size. The shared fixture that builds its own window needs the same line. A test should show that at width 400 the page lays out at 400 and the layout check still passes.